The fault injector for the simulated device only spoils replies in one fixed way per fault: late, exception, one byte added or missing, and so on. For soak testing we want a single fault that spoils each reply it hits in a different, randomly chosen way. Then a long run exercises every kind of failure without someone scripting a fault sequence by hand.

Today each Fault carries one FaultKind, and next() hands back the first fault in order if it fires, spending its count, with its chance set by probability. The caller then applies that one kind. To mix kinds now, someone has to add many faults in sequence, and the order is fixed rather than random. I'm adding a random kind to the enum. When next() fires such a fault, it draws a concrete kind and returns it. Callers then never have to handle random themselves; they just keep switching on the kinds they already know. The other parameters are reused as they are, so a drawn late uses delay, exception uses exception_code and truncated uses keep. I'm updating the comments on delay and next() to say this.

The draw has to pick only real kinds, never random itself. count and probability still apply per reply, the same as for any other fault. Tests should check three things. First, next() never returns random. Second, over many draws every other kind shows up. Third, a late that comes from random carries the configured delay. I still need to check the implementation of next() and any switch over FaultKind for the new enumerator.